The folder-safety test still converts by calling the bare conversion routine with a hand-built request. The windows do not work that way: they convert from the song model, and "Remove rests" edits the drum channel's scratch file once per load. The conversion also no longer writes its intermediate section files, so the test's checks for leftover section files guard nothing. The test should run load, convert, reload, convert again (listing only), unload and exit the way the windows do, with "Remove rests" on. It should still prove that only the user's chosen outputs change.

Right now the first folder-safety test loads the module, then calls MAINCONVERSIONCODE (an unclear name) on requestFor(module) twice, the second time with writeBin cleared. After each run it checks sectionFilesLeft(), which scans the folder for scratch-named files starting with "BATMAN" or "LOL". The conversion code no longer makes section files. The guard that deleted them goes away, and so does the old helper that zeroed key-offs in the DAC's scratch file, which moves next to the other scratch-file code. Those emptiness checks would pass whatever happened, and the file's opening comment still talks about "working files" in the user's folder.

The more serious gap is that the test never takes the path the windows take. convertSong on a SongModel now builds its own in-memory row streams. For the windows' target it also removes rests from the DAC channel's scratch file once per load and records that on the model. The direct call skips all of that, so the riskiest write into the user's folder goes untested. I want the test to load into a SongModel, make the same choices requestFor encodes, and convert through convertSong with the target that writes outputs and scratch files. Those choices are two FM channels, one PSG, no noise, channels 1 to 4 assigned with the DAC on 4, optimise on, "Remove rests" on, two voices, and both bin and asm. A small helper sets them up so the test reads like the user's clicks, and a second one wraps "Convert song" with a seed.

I could keep calling the low-level routine and add a separate test for the model path. But then the folder check would cover an entry point the user never triggers. It is better to make the main scenario the real one. For the reload I use model.reload, and for the listing-only run I clear writeBin on the model. That probably keeps the other choices across the reload, which is how the windows behave, but I still need to check what reload resets. The second run must leave song.bin byte-for-byte as the first run wrote it.

The failed-conversion test is different. It breaks the instrument map on a request (corri set to a single NUL), and the model probably cannot express that. So that test stays on the request level. It now spells out the two stages, convertSong over a MemoryRowSource of the module and then writeSong with the result. It must still fail with kSomeError, leave song.asm as it was and create no song.bin. Its section-file check goes too.

Edge cases: "Remove rests" rewrites the DAC scratch file on the first conversion and must not do so again on the second within the same load. After a reload it applies afresh. That edit touches only the program's own scratch file. I assume expectOnlyAllowedChanges treats scratch files as the program's, but I need to confirm that. Otherwise the first-conversion check would flag the edit. voices.tmp must still exist after the first conversion, and deleteScratchFiles for unload and exit must still succeed twice.

The test should pin down several things. The user's look-alike files are untouched at every step. Only song.bin and song.asm change. The listing-only run leaves the binary alone. The failed run leaves the folder as it was. The opening comment should say that the folder holds only the scratch files and the outputs.